When the mouse is over a windowed control whose window class carries its own cursor, such as an edit field, the application shows the default arrow instead of that class's cursor. An edit field should show the I-beam, as it does on real Windows, so text fields look and behave as users expect.

Right now TApplication::showCursor starts from the screen's cursor. If that is crDefault, it walks from the control under the mouse up through its parents and stops at the first one whose Cursor() is not crDefault. The window class is never consulted. A control created on a class like "EDIT", which registers an I-beam in its WNDCLASS cursor, falls through to the parent's cursor or to the arrow. I could hard-code crIBeam into an edit control's Cursor property instead. Reading the class cursor is more general, though, and it matches the Win32 rule that a window without an explicit cursor shows its class's cursor.

So in the same loop, when a control's own cursor is still crDefault and the control is a TWinControl with an allocated handle, I read GCLP_HCURSOR with GetClassLongPtr. CursorFromHandle maps that handle back to a TCursor. It returns crDefault for null or unknown handles, so the walk simply goes on to the parent. The order is control's Cursor, then its class cursor, then the parent. That means an explicit Cursor on the control still wins, and a class cursor beats anything set on a parent. The HandleAllocated check keeps the walk from creating windows just to ask about them. A test should check three things: hovering an edit gives crIBeam, an explicit control Cursor overrides the class cursor, and Screen->Cursor overrides both.